The Properties (attributes) command always acts on the first selected row in the file list, even when keyboard focus is somewhere else in the window, such as the tree. The command can then open the properties dialog for a file the user is not working with. It should only act when the file list itself has focus. Also, nothing checks the whole path: the dialog should show the entry's real size, and a new name and a smaller size typed there should appear in the list and in the file saved from the image.

Today `TMainForm::MenuPropertiesClick` takes `ListView1->SelectedItems()` and returns early only if nothing is selected, if the first item has no `Data()` node, or if `RunAttributes` is unset. It never asks where focus is. So when the tree or another control is focused and the properties command fires, it still acts on whatever was last selected in the list. I'll add `!ListView1->ActiveView()->hasFocus()` as the first early-return condition. I could instead narrow each action's shortcut context, but a guard in the handler covers every route into it (menu, popup, shortcut) in one place. The existing checks stay as they are.

Because of that guard, the test has to put real focus on the list before it triggers the command. It calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, then calls `setFocus` on the active view and processes events. Otherwise `hasFocus()` is false under the test runner and the dialog never opens. The dialog probably runs modally inside `trigger()`, so I drive it with a `QTimer` callback that reschedules itself until `ItemPropertiesDialog` is visible. Then it records `EditSize`, sets `EditName` to FIRST.BIN and `EditSize` to "0x3E8", and clicks `OKBtn`. That needs the propdlg header so the test can reach those fields.

The test should pin down four things. The dialog shows "6000" for a 6000-byte PART.BIN. After OK the list contains FIRST.BIN. Its size column (column 1) reads "1000", which also means the hex text was read as 1000. Finally, saving FIRST.BIN through `SaveSelection` to `Target` writes exactly the first 1000 bytes of the original content. That last check confirms the size change reached the image data and not just the list row. The first check also confirms the dialog opens at all now that focus is required.